The shell's activity log is a plain-text edit box, and it needs to become a dedicated log view. That view should keep lines the way a plain-text box does, follow the end only while the end is in view, and still let text be selected and copied. The tool in this file that clears the log before each window run must keep finding the log and clearing it once the widget type changes.

In windowOnce, the log is found with findChild<QPlainTextEdit *> by the object name "MemoActivityLog", and clear() is called so each run starts from an empty log. The shell's MemoActivityLog is being retyped from QPlainTextEdit to the new ActivityLogView. Once that happens, a findChild for QPlainTextEdit probably returns null, unless ActivityLogView happens to inherit from QPlainTextEdit, which I have not confirmed. The guard would then silently skip the clear. Runs would carry lines over from earlier runs and the tallies would drift, with no error to point at it.

So I look the log up by ActivityLogView under the same object name. I include core/ui/ActivityLogView.h and drop the QPlainTextEdit include, which nothing else here seems to use. This relies on ActivityLogView providing clear(); I still need to check that in its header. The shell tests already find the widget as ActivityLogView by the same name. A check worth having is that a second windowOnce run starts with an empty log.